Text set with letter spacing (kerning) gets measured slightly too narrow. When that measured width is later used as the layout width, Pango wraps the line's last character onto a new line, so a single-line label breaks unexpectedly. Measured line widths need to be wide enough that laying the text out again at that width keeps every line whole.

The measurer takes each line's width straight from the logical rectangle that pango_layout_line_get_extents returns. Pango adds letter spacing between characters only, so the space after the line's final character is left out of those extents. When Pango decides what fits a given width, though, it does count that trailing space. So a width taken from the extents is short by exactly one letter-spacing value, and feeding it back as a wrap width pushes the last character to the next line. My fix is to add that missing amount to tl.width, not to pad every width by a fixed fudge factor, which would make unspaced text wider than it really is.

To find the amount, I take the last run of the line and look through its item's analysis.extra_attrs for a PANGO_ATTR_LETTER_SPACING attribute, using its value in Pango units. If the line has no runs, or the attribute is missing, the extra is zero, so ordinary text measures as it does now. The helper relies on the caller already holding the Pango lock. A test should measure a kerned single-line string, lay it out again at the measured width, and check that it stays on one line. It should also check that unkerned text widths are unchanged.